The ASCII check and the list of charsets that read bytes 00 to 7F as themselves are private to the text decoding file. Other code, starting with statement reading that splits bytes into lines before decoding, needs the same two answers and should not copy them. Both should be usable from the text header, with the same results as today. The ASCII check should also stop early on long input that is plainly not ASCII rather than always scanning to the end. Tests should be able to confirm that lines split before decoding match the lines of the whole decoded text.

Today two helpers sit in the anonymous namespace. readsAsciiAsItself compares the charset against "UTF-8", "windows-1250", "windows-1252" and "windows-1255". isAscii ORs the input together eight bytes at a time, then byte by byte for the tail, and tests the high bits only once at the end. decodesWithoutConverter uses both so that plain ASCII becomes QString::fromLatin1 without opening an ICU converter. I want these reachable from outside, so I move them out of the anonymous namespace and declare them in the header next to IsKnownCharset. I give them the header's capitalised style, ReadsAsciiAsItself and IsAsciiBytes, and document what each one promises.

While I'm changing the ASCII check, I fix its one weakness: it reads every byte even when a high bit turns up near the start. Testing after every single 8-byte word would add a branch to each step. So I group eight words into a 64-byte chunk, OR them into the accumulator, and check the high-bit mask once per chunk. That lets it return false soon after the first non-ASCII chunk and keeps the inner loop free of branches. The tail below 64 bytes is still ORed byte by byte, and the final mask test is the same as before. Empty input and input shorter than 64 bytes skip the chunk loop and return true or false exactly as they do now. The charset list itself stays the same.

The test should fix the behaviour the callers rely on. For a range of inputs (empty, every kind of line end, no final line end, control characters, UTF-8 letters, a byte-order mark starting a later line or inside a line), reading through DecodeStatementBytes has to give the same lines as SplitTextLines on the whole DecodeText result. When IsAsciiBytes holds, the Western and Auto encodings should give those lines too. It should also check that a leading mark is dropped while a second mark is kept as U+FEFF.